Some C++ test code in this file is laid out differently from how the project's formatter would lay it out. Two spots are affected: the `pdftoppm` call in `rasterise`, and the long `QTest::newRow` rows in `charactersWithoutGlyph_data`. The wanted outcome is that the file matches the formatter's output, with behaviour unchanged. Then formatting checks pass and later diffs stay about real changes.

In `rasterise`, the argument list to `run` is continued under the opening brace of the initializer list. In `charactersWithoutGlyph_data`, the "blanks and breaks" and "none, once" rows hang their later `<<` operands under the first `<<`. The formatter the project uses probably wants something else. It would break after the first argument and put the whole braced list on one indented line. It would move each whole stream chain onto a continuation line under its `QTest::newRow(...)`. Other files in the same batch get the same treatment, such as a sorted include and rewrapped long initialisers. That points to a tree-wide reformat, not a hand edit.

I keep the work to whitespace only. The `pdftoppm` arguments stay the same and in the same order: resolution, `-gray`, `-singlefile`, input file, prefix. Each data row keeps its family, input string and expected character. So no test should change in meaning. The proof is that the test builds, that `charactersWithoutGlyph` produces the same row names and results, and that the formatter reports nothing left to change in this file.